Several chart-marking sources carry lines that overrun the project's line-length limit, or that are wrapped differently from what the formatter produces. One file also keeps a constant that nothing uses. I want these files to pass a clean formatter check with no change in behaviour, so that real edits stop being buried in whitespace noise.

In markGroupHitsWithFooter, the call to markHitsWithMissCountsAndFooter keeps the grid, the count, and a long designated-initializer options argument on one line. The two lambdas go on a continuation line. That first line runs past the column limit. I will break straight after the opening parenthesis and give the arguments a continuation indent, which is probably the layout the formatter picks when the arguments do not fit beside the callee. The lambdas and the options values stay exactly as they are, so the behaviour cannot change.

The same pass fixes other spots. The test call with the larger options struct gets the formatter's own wrapping. The oversized digitOf lambda is split across lines. The combined declaration of before and now becomes two declarations. A named from index takes the long subscript expression out of the candidate line. kLastTripleCol looks unused and goes, though I should grep for it first. There is no new behaviour to test. The existing tests should still pass, and running the formatter should report no diffs.